When our PostgreSQL layer turns a server text value into a QVariant, it decides the value's type from its own list of server type codes. That list is separate from the one that sets each column's declared type. The two can drift apart, and a value could then come back in a type other than its column's. Results read in parts and results opened whole might also disagree. Values should always come in exactly the type the column is given, and the tests should compare value types as well as values.

Today postgresDriverValue switches directly on the Oid. It has its own groupings: Int2, Int4, QtOid, Regproc, Xid and Cid all become int. Float4 and Float8 share a branch, while Numeric has a branch of its own that returns the decimal text. Time and TimeTz share one branch, and Timestamp and TimestampTz are separate. Meanwhile postgresMetaType decides the QMetaType each column is declared with. Nothing ties the two together. If someone adds an Oid to postgresMetaType, or moves one, the value path does not follow. The cell would then carry a type its column does not claim, or fall to whatever the tail of the switch does. That tail sits below the part I'm editing and still needs a look.

I want the mapping decided in one place. So I'll switch on postgresMetaType(type).id() and branch on Bool, LongLong, Int, Double, QDate, QTime, QDateTime and QByteArray. Only two Oid checks remain, for cases that share a meta type but need different parsing. First, Numeric probably maps to Double, but the driver keeps it as its decimal text so the high-precision read stays intact. That check goes first inside the Double case. Second, Timestamp and TimestampTz both map to QDateTime. A zoneless timestamp, reached when the fast form fails on fractions of a second or a year past 9999, is read as local time as written. The zoned one gets its hours-only offset padded with ":00" and is converted to local time. Both build the same ISO string with the space replaced by 'T', so I'll build it once before the branch. I could instead keep the Oid switch and add asserts against postgresMetaType, but that leaves two lists to maintain.

Edge cases to keep intact: Float4 and Float8 still parse with toDouble, and the fallback handling of non-numeric text such as infinities must stay as it is. Numeric must not go through toDouble. Bool still reads the first character as 't'. Bytea still unescapes.

On tests, the read-in-parts suite and the other suite each build the every-kind table inline, the read-in-parts suite adding two further columns. I'll pull that into a shared helper that takes the extra column definitions. The parts-versus-whole comparisons should go through one helper that asserts row and column counts, then each value's typeId, then the value itself. The typeId check is what pins this change. Previously the column-twice test compared values only. In Connection::readPending the row sink wrapping can also collapse into a single lambda calling receiver->receiveRow.